The keyword tables that describe each multicast configuration statement, such as the PIM bootstrap-router, mapping-agent and auto-RP filter tables, have become hard to read. Each entry is indented far to the right, lined up under the opening brace of the declaration, while the help-text strings that continue each entry sit back at the normal indent. Every table ends in a ragged staircase of braces. The tables should be laid out in one consistent, readable style across all the multicast sources. No keyword, limit, help text or behaviour should change, and future edits should stay easy to review.

Today each keyword table, for example pimbsrtokens, mappingagenttokens and autorpfiltertokens, opens with a doubled brace on the declaration line. That places the first mcast_key entry at a deep column set by the length of the variable name. Each row's second line, the help string, sits at an ordinary indent. The result is a zigzag: rows at column fifty or so, their continuations far to the left. The closing brace of the inner list and the trailing kMcastList argument are aligned to the same deep columns. The cause is probably a formatter aligning to the open brace of a nested braced initializer, which gives a different depth for every table because the names differ in length.

What I want is a fixed shape. The declaration line ends after the outer brace. The inner brace goes alone on the next line at four spaces. Entries go at eight spaces. Help-string continuations stay where they already are. The inner list closes with a brace and a comma at four spaces, and kMcastList and the final closing brace follow at the same indent. This matches the way the help strings are already indented, so only the entry lines, the braces and kMcastList move. I could instead keep the brace-aligned style and realign the continuations to match. That pushes the help text past any reasonable line width and still varies per table, so I reject it.

This is whitespace only. Every mcast_key call keeps its name, its NDL_TEXT field, its two numeric arguments and its message. That includes INTERFACE with 1 and 100 in the BSR table, and 1 and 0 in the mapping-agent table. The mcast_context entries, MCAST_PUNCTUATION and the trailing commas stay as they are. The constinit initialization and the element order must be identical, because order probably matters to the parser that walks these tables.

The same reshaping belongs in the sibling tables: the IGMP member table, the MSDP redistribute table (which ends with its END token row) and the PIM register table. In the register table, the SOURCE help text is one long concatenated literal. There I will also break it after MCAST_INTERFACE so that "; a REGISTER without it fails" continues on its own line. Adjacent literal concatenation keeps the resulting string byte-identical. Other tables elsewhere in the project may need the same treatment, and I will check that.

No behavioural test is needed. The existing configuration-parsing tests should pass unchanged, and the help output for each keyword should be byte-for-byte the same, especially the split REGISTER SOURCE message. A compile confirms the constinit tables still initialize at compile time.